The list of region codes ("EU", "AM", "AS") and the region count are copied into several places: quota normalisation, major invitations, next-major quota setting and the region alias table. Other game-rule numbers, like stamina bounds, starting funds, default rating and the unranked sentinel, are also repeated. Every copy has to be edited by hand. Put these rules in one shared place so the copies cannot drift apart.

In this file, quota normalisation keeps a private `QUOTA_REGIONS` array of "EU", "AM", "AS". `DEFAULT_QUOTAS` is sized `[3][3]`, and `normalize_quota_map` walks regions with a literal 3. The invitation code has its own `REGIONS` array. `set_next_major_quotas` has a local `regions`. The alias table spells the codes again. The 3 for regions is easy to mix up with the 3 for stages: both dimensions of `DEFAULT_QUOTAS` are 3, and `QUOTA_STAGES` also has three entries. I want to use the shared `REGION_CODES` and `REGION_COUNT` from the common game-rules header, which the other files also include. I leave the stage count alone because stages are a separate concept.

Sizing the second dimension of `DEFAULT_QUOTAS` by `REGION_COUNT` means the compiler will reject an initializer row longer than the region count. The quota keys and their order must stay EU, AM, AS. Otherwise the positional defaults in `DEFAULT_QUOTAS` would be paired with the wrong `dictionary_key(REGION_CODES[region])` keys, so regions would get each other's fallback quotas. I probably need to check that the header defines `REGION_CODES` in that order. A test should pin down that `normalize_quota_map` on an empty dictionary yields the defaults per stage and region (stage3 EU 6, AM 1, AS 1, and so on). It should also check that a negative quota falls back to its default, and that a given non-negative value under each region key is kept.